The number-entry rules for the ten number edits and the target edit are handled today by window slots that read and write the QLineEdits directly. That makes them hard to test without a live window, and it splits entry logic between the form and the game rules. The entry behaviour should live with the rules: what is checked on leaving an edit, on clicking, and on a target change. The window should only pass the player's actions on and draw the result.

Right now the form owns GetallenChange, GetalEditClick, QuotumEditChange and QuotumEditClick, the first two taking the edit from the sender, and TargetEditShowsTarget reads ui_->QuotumEdit->text() and accepts 1..999. BerekenButtonClick and LeesSet write numbers straight into GetalEdit[i] and QuotumEdit. I am moving the texts into Spel as GetalTekst and QuotumTekst, with ZetGetalTekst/ZetQuotumTekst to set them, and the entry handlers and QuotumTekstToontQuotum into Spel. The form then only wires each edit: WireNumberEdit is called from CreateNumberEdits in place of installEventFilter, and a generic WireEntryEdit, given a callback for the text the rules already know, forwards typed text as an action unless it equals that text. That is what stops the rules' own writes from echoing back as player input. PassOnEntry sends the action to the rules, and LeaveNumberEdit covers the leave case. After setting texts from rules code, callers must call DrawRules so the screen catches up.

The two input paths have a different timing, and it must survive the move. A number is taken only when its edit is left, but the target is taken on every change. Tests switch from calling form slots to Act(Action::Leave/Press) followed by DrawRules. They should pin down messages on refused numbers, the click that empties one edit and restores an empty target, and a click on "0" in the target that leaves Quotum unchanged.